The app reaches the updater over a local socket found only by its configured server name. Nothing ties that name to the current user, so the app cannot tell whether the process answering is really its own updater. The socket should live in a folder private to the user, and the app should refuse a peer that is not running as the same user. It should log why and keep retrying. The app and updater also each build and parse their JSON lines and protocol words by hand. They should share one definition so the two sides cannot drift apart.

Today `AppUpdater::m_timerTimeout` restarts the retry timer, aborts the socket and calls `connectToServer(settings->serverName, ...)` with the bare name. `socketConnected` then logs and stops the timer. It accepts whatever answered, and nothing in that path checks who owns the listener. On the receive side, `socketData` turns the line into a `QJsonDocument` and makes three separate checks, for a null document, a non-object and an empty object. It then compares the first key with the literal `"state_update"`. `sendAction` builds a compact `{"action": ...}` object itself, and the action words "update" and "quit" and the `$UPDATER_ERR_LISTEN` log text are all string literals.

The naming problem belongs to both ends. The server in `ControlLocalServer::init` also listens on the bare name, so the fix has to derive the same path on both sides. I plan a shared `ControlSocket::path(name, &error)` that returns the socket path inside a private folder, or an empty string plus a reason when that folder is not available. The server already refuses to start and prints the listen-error token when `startServer` fails, so an empty path can join that same branch. On the app side, an empty path means I log the error and return. The timer has already been restarted by then, so the next attempt happens on its own and no new retry logic is needed.

A private folder alone is not enough, because the folder only limits who can create the socket there. The peer's credentials are what prove identity. So in `socketConnected` I check `ControlSocket::peerIsOwnUser(socket->socketDescriptor(), &error)` before anything else. On failure I log, abort and return without stopping `m_timer`, so the app keeps retrying as it does when nothing is listening. I put the check in the connected handler rather than after the first data arrives, so that no message from an unverified peer is ever parsed.

For the JSON side, the server's hand-written `escaped`, `stringMessage` and `numberMessage` move into a shared `JsonLine` helper. The app's parsing and request building should come from the same place. `JsonLine::parseObject` returns a `ParseError`, and `errorText` gives the log message, which keeps the old rejection of null, non-object and empty input in one place. The `object.keys().constFirst()` call stays safe because an empty object is still refused. `sendAction` becomes `JsonLine::request(action)`. That helper probably also fixes the line framing, which I need to confirm against what the server's reader expects. The keys, actions and tokens come from `Protocol` constants. `QJsonDocument` is no longer needed here, while `QJsonObject` still is.

The edge cases are a platform or environment where the private folder cannot be made, and a descriptor whose peer credentials cannot be read. Both should fail closed and log the reason, not fall back to the bare name. The settings default for `localserver/name` stays a name, not a path, so existing stored settings keep working and only the resolution changes.

Tests have to connect through the same derived path, so a helper like `SocketHelpers::serverPath(name)` replaces the bare names there. Tests should pin down four things. A client using the derived path reaches the real updater. A second instance still ends. The quit action still stops the updater when sent through the shared request builder. The state-update key should still reach `stateUpdateChanged` when it carries a non-empty string.